A front end whose rules forbid some moves can still get one of them back from the engine. The perpetual-check ban is one such rule, and the engine's own legality test allows these moves. The front end needs a way to tell the engine which root moves are off-limits. Neither the opening book nor the search should then pick one, so the engine never answers with a move the front end rejects.

Today bookMove decodes the stored move as from = move / 100 and to = move % 100. It checks that both are squares and returns the move if position_.isLegal accepts it. rootSearch takes every move pickNext hands it. Nothing lets a caller veto a move the search thinks is legal. I'll give the Engine a public excludedRootMoves vector in the book's encoding, origin * 100 + destination. I use that encoding rather than SearchMove bytes because front ends already speak it. A private excludedAtRoot helper converts a SearchMove with engineMoveOf and scans the list linearly. The list is tiny, so a set isn't worth it.

Both places need the check. bookMove treats an excluded entry like an illegal one and returns -1. rootSearch skips the move before making it. When the ban would forbid every move, the caller should leave the list empty so the search still has something to play. A test should set a banned move that the book or the search would otherwise choose, and assert that it is never returned.